Several declarations in the recent-records service interface, getRecentProjectsList, getRecentDocumentsList and getRecentAddressesList, are written on one line that runs past the project's line-length limit. Their recommended-list neighbours are already wrapped. The long ones should be wrapped to match, so the header reads consistently and passes formatting checks without any change to behaviour.

In IRecentRecordsService, the three "recent" pure virtuals put the return type, name and parameter on one long line. The "recommended" ones break after the opening parenthesis and indent the parameter four spaces. The mismatch is cosmetic, but it probably trips the formatter's column limit. The same pass is also wrapping long lines elsewhere: the calendar service declarations, the dashboard widget state accessors, and the service implementation. I follow the style the file already uses and break after the open parenthesis with `std::string company` on a continuation line. I don't align the parameter to the parenthesis, because that would still overflow with names this long.

Nothing semantic changes. Signatures, the pure-virtual markers and the existing comments ("at most 5", "In the server's order, not shortened") stay exactly as they are, so overrides and callers need no edits. The only check worth making is that the project still compiles and that running the formatter over the header leaves it unchanged. No new test is needed.